The relay's entry point initialises only its relay state and then returns. It ignores the command line, loads no configuration, sets no log level and never subscribes to the ROS 2 topic. Stages 2, 3 and 5 should run so the relay starts up with its configuration and receives stream data.

Right now main calls pull::InitRelay and returns 0. It casts argc and argv to void, and the numbered comments for the later stages have no code under them. So nothing reads the configuration file, the log level stays whatever the default is, and no subscription exists. I want to fill in stages 2, 3 and 5 in the order the comments list them. I'll parse the flags, pass the parsed ConfigFile to conf::SetConfig, then call conf::SetLogLevel, which probably derives the level from RunMode in the loaded config, and then start the subscription through sub::StartSub. Once argc and argv are used, the void casts can go.

Stages 4 and 6 stay empty for now, and stage 7 is still marked not built. I'm leaving the error handling to those helpers. The intent is that a bad command line or a bad config file exits the process, and I'll note that in the stage 2 comment. I still need to confirm that the helpers really exit rather than return an error.

Order matters. The log level depends on the config, so SetLogLevel must run after SetConfig. The subscription should start only after both, so that its logging uses the right level.

One open question is whether StartSub returns right away after spawning its own task. If it does, main reaches return 0 and the process may exit immediately, because the tunnel loop that would keep it alive is not built. That needs a look.

A test should check that a bad flag or a missing file ends the process. With a valid file, it should check that the log level matches RunMode and that the subscription is running.